When a running download is cancelled from the transfers window, the partly written file stays on disk under its final name. Later it looks like a finished download. A cancelled download should remove the part it created itself. It must not touch a file it was only continuing, such as the user's existing file or a part left by an earlier run, because those bytes were not its own. A paused download keeps its row and must keep its part so it can still be resumed. A test against the real FTP server should cover all three cases.

Today, when the window removes a job through Cancel, Cancel all or Clear finished, RemoveTransfers in the dialog takes it out of the index and the job eventually goes. Its destructor only releases the client and removes it from the window. Nothing ever deletes the local file. A download that started from the first byte therefore leaves a truncated file under the target name, and nothing marks it as incomplete.

The fix needs two facts that the job does not track now. The first is whether the window removed it, as opposed to a Pause, which keeps the row. The second is whether this run made the target file. MakeRoomForDownload is the point just before the client creates or empties the file, so that is where the job can mark the part as its own. A download that only continues an existing file probably appends without that creation step. That needs checking, because the "continuing a file that was there" case depends on it. The dialog marks the job as removed as it takes it out of the window. That call can come from any thread, so both facts are atomics.

I delete the part in the destructor rather than at the moment of cancel. A run may still be writing when the user cancels. The job only goes once no run of it is under way and nothing holds it, so deleting at that point cannot race the writer. The guards are: the job was removed and made its target; it is a download and not a folder; it is neither complete nor done by status code, read under m_Lock. Before unlinking, I lstat the path and require a regular file. If a link or something else now sits at that path, it is not ours to delete. I log the unlink's success or failure, including the errno text on failure.

One edge case: Clear finished also marks jobs as removed, but finished jobs are complete, so the complete check keeps their files. A failed download that the user clears would lose its part. That matches "no row is left to resume it from".

The test runs three cases on one 8 MiB file each, with the transfer limits set to 5. In the first, a cancel from byte zero must leave no file. In the second, a cancel that continues a 64 KiB prefix written beforehand must leave a file that still begins with that prefix and is shorter than the whole. In the third, a pause from byte zero must keep a partial file and keep the row. Each case waits until more than the prefix plus 64 KiB has arrived, then selects the job's row and runs the command. For cancel, the test drops its own shared pointer first, waits for the remover, then waits on a weak_ptr until the job has expired. Only then is the file's state settled. For pause, it waits until the run has ended and is no longer running. Cancel all between cases resets the window.